The fade tests are written against bare numbers: phases such as 0, 10, 26, 40, 50, 60 and 90, and fade targets such as 0, 1, 40, 90 and 91. A reader has to remember that 50 means a live game or that 91 is the ending shortcut. The tests also include headers from their old locations, so they no longer build now that config, file I/O, game, fade and the pause menu live elsewhere. I want the tests to build again and to read in terms of named phases and fade targets, with every check keeping its current meaning.

This fixture resets game, fade and the pause menu, sets phase to 0, and then drives fade_start, fade_update, leave_to and fade_alpha with literal numbers. The start-up test moves from phase 0 to phase 10 through leave_to and checks that menu_lock becomes 14. The target-action table pairs each fade target with the phase and game.state it should produce. The fast-forward table lists phase, state, pause and skip counter and says whether each frame is skipped. Every one of these numbers is a meaning the reader has to decode.

Two things break the file. The config, file I/O and game headers are no longer under app, and the pause menu is no longer under story. The menu frame, field play code and scenario tests already include core/config.h, core/game.h, core/fade.h and core/pause_menu.h, and they already use names like PHASE_TITLE, PHASE_GAME, PHASE_REPLAY and FADE_TO_ENDING. This file needs the same includes and the same names. menu_lock probably comes from menu/menu.h, and the app-level fade entry points the test calls probably come from app/fade.h, so I include both. I still need to check that each one resolves.

I could keep the literals and fix only the include paths. The tests would build, but they would drift from the code they exercise. In stage_transition the ending fade is now fade_start(80, 180, FADE_TO_ENDING, 30), so the paused run-out test should make the same call with the same name. Using the shared constants also means a renumbering would fail loudly instead of quietly testing the wrong phase.

The mapping has to be exact. The values stay the same, so each case has to keep its meaning:
- Phase 0 becomes PHASE_LOADING, 10 becomes PHASE_TITLE, 26 becomes PHASE_REPLAY_LIST, 40 becomes PHASE_DEMO, 50 becomes PHASE_GAME, 60 becomes PHASE_REPLAY and 90 becomes PHASE_ENDING.
- Fade target 0 becomes FADE_TO_TITLE, 1 becomes FADE_TO_REPLAY_LIST, 40 becomes FADE_DEMO_END, 90 becomes FADE_TO_ENDING and 91 becomes FADE_TO_ENDING_SHORTCUT.

Some phase and target names share a value but mean different things. The demo-end target 40 still sends the phase to the title, not to PHASE_DEMO. Keeping the two sets of names apart makes that case readable instead of confusing.

Target 7 is different. It stands for any target with no special action, and the phase stays at the game. Giving it a name would suggest it means something, so I leave it as a literal with a short comment. The state column (0, 1, 4) and the fast-forward table's state, pause and skip columns are game.state and counter values, not phases. They stay numeric. Only the phase column and the fade targets get names.

The tests should pin down the same behaviour as before:
- Leaving the loading phase for the title takes effect on the first fade_update. menu_lock becomes 14, and the screen then brightens.
- Each special target lands on its phase and game state. Both ending targets give state 4.
- A paused run-out to the ending waits.
- Fast-forward skips three of every four replay frames unless the replay is paused. In the demo phase, skip counter 5 is skipped. In the ending, counter 4 is skipped while 8 and 0 are not. The game and title phases never skip.

The setup assignment also changes from phase = 0 to PHASE_LOADING. The fixture then reads the same way as the scenario test, which now waits until the phase reaches PHASE_TITLE.